The user-facing result texts are typed out again in each downloader. The "empty file chosen" text and the "connection failed, check IP settings or hardware lights" text are among them. Copies can drift apart, and a wording fix then reaches only some screens. Each such message should be defined once and shared by every exchange that shows it.

This load downloader declares its own kMissingFile and kConnectFailed as string literals. The same "你选择了下载空文件！" text sits in the IP-set downloader, and the same connect-failed text sits in the net downloader. The messages are meant to be identical across exchanges, yet nothing ties them together. I point kMissingFile at the shared transfer::kAddressFileMissing, which lives next to the IP/port file paths it concerns. I point kConnectFailed at transfer::result::kConnectFailed. That means including AddressFiles.h and ResultTexts.h. I keep the local constant names so callers and tests in this file stay untouched, and I don't inline the shared names at each use.

kDone "下载完成" and kFailed "下载失败" stay local. They differ from the shared "下载完毕！" and "下 载 失 败！", so swapping them would change what users see. Likewise the IP-set "连接失败" is shorter and stays. A test should pin the exact bytes of kMissingFile and kConnectFailed so the sharing changes no text.